The test harness builds the application object and window once and keeps them for the whole run. The UI layer, though, allows only one application object at a time. Shared application state therefore leaks from one test into the next. Each test that needs the application should get a fresh one and have it torn down when the test ends. That keeps tests isolated and independent of run order.

Today ensureApp returns early if appHandles.application is set. Otherwise it calls frameinit with a static argv of "tavrin -platform offscreen" and then initDisplay. Nothing ever destroys the window or the application, so every test after the first shares them. To give each test a fresh one, I need a teardown: call releaseDisplay, delete the window and then the application, and null both handles so the next ensureApp builds again. Order matters: the display is released first, and the window goes before the application.

A subtlety: the application object takes its own options out of argv, and it may also rewrite the argument strings in place. Because argv is static, a second frameinit would see a mangled array. So I refill the buffers and the pointer array on every call. I only release what ensureApp created, using a flag, so tests that never touched the application are left alone. A gtest listener that releases on OnTestEnd makes sure it goes even when a fixture forgets. I still add explicit releaseApp calls to the fixtures' TearDown and to standalone tests, such as the progress-save ones, so the teardown is visible. A test should check that two consecutive tests each get a working application.